When bars are one pixel wide or narrower, the candle/OHLC price bars and the volume bars are still drawn as stroked MoveTo/LineTo lines. The indicator sticks and grid lines at that density are already painted as filled columns and rows. The wicks, the OHLC open and close ticks, and the thin volume sticks should get the same treatment. They should cover exactly the pixels the stroked lines did, at device pixel ratios 1 and 2, rising and falling alike, and leave the DC's background colour untouched for the text drawn after them.

In DrawPriceBars each bar's wick is stroked with dc->MoveTo/LineTo from yH to yL at x. In the OHLC case the open tick runs from left to x at yO and the close tick from x to right at yC, all stroked with the current pen. DrawVolume does the same for its one-pixel sticks from m_rcInner.bottom - 1 up to y. At a dense screen ratio, stroking under scaling can land on different pixels than intended. Per-line stroking is also the slow path the other thin elements have already left.

I'll use the same fill-based line collector the sticks and grid already use. Its name is probably CLineFills, but how it batches and when it flushes still needs a look. I create one per loop: lines in DrawPriceBars and sticks in DrawVolume. Each segment is handed over with its colour, rise or fall chosen from up, because the fills don't go through the selected pen. The bodies and the wide volume bars stay as dc->Rectangle, with the hollow brush still selected. The `continue` after the OHLC ticks stays, and the collector has to outlive it, so it sits outside the loop. Horizontal ticks must come out as rows and vertical wicks as columns. I'm relying on the collector to handle both orientations and to flush on destruction before the old brush is restored.

The existing test comparing filled sticks with the stroked lines' pixels gets two more painters. One is DrawCandles on the one-pixel panel. The other is DrawVolume on a separate "VOL" chart set to bar width 1. Both are checked at ratios 1.0 and 2.0, so the fills must cover the stroked pixels and must not change the DC's background colour.